The card line type used by painted card lists is gaining italics and small chips in front of the text. The visa reminder cards must keep building their two lines without ambiguity: the company, or "Société non renseignée", and then the document label · the due date, exactly as today.

Today VisaNotificationsPageState::carteDe appends each reminder line as a one-element braced list of a QString. That works only because CartePeinte::Texte is a plain aggregate. I am giving Texte a real constructor taking the text, an optional colour, bold, pixel size and italic, plus a list of chips, so lists can show styled lines with chips. Once Texte has a non-explicit constructor, a one-item brace such as {QString} can mean either a Texte or a QList<Texte> built from an initializer list. The compiler then probably cannot choose between QList's append overloads.

Rather than make the constructor explicit, which would break the four-field braces used elsewhere for grey 11-pixel lines, I name the type at these call sites with CartePeinte::Texte(...). The same one-argument case in NotificationsPageState needs the same fix, and I still need to check other callers. Multi-field braces stay as they are, because a QColor cannot become a Texte. A test should check that both lines keep their text, that the null-company fallback still appears, and that the new fields default to not italic with no chips.